Filing received mail is slow because every new row is written into the folder's trigram and word search indexes at the moment it is inserted. A receive run pays that whole cost inline, and the window waits. Received mail should be filed first and indexed afterwards, in the background and in batches. A search must still find every message while that is going on. A kill part-way through must leave the indexes sound. Separately, the search results table keeps an index of Ran that nothing uses, and every search pays to fill it. That index should go too.

Today searchIndex builds each folder's two fts5 tables, the trigram one and the ascii word one, along with three triggers. Those triggers copy every insert and delete of a row, and every update of its searched columns, into both indexes unconditionally. Both indexes are external-content tables with detail=none. So a receive run that files hundreds of long messages does the trigram tokenising inside its own transaction. The same thing happens in the migration step that first creates the indexes.

I want rows to be able to sit above a per-folder mark, stored in the folder's messages but not yet in its indexes. For that I'll add a small SearchIndexed table keyed by folder, holding Upto, the largest rowid the indexes cover. A folder with no row there is fully indexed. Each trigger gets a WHEN clause comparing the row's rowid with that mark, coalesced to the largest 64-bit integer when the folder has no entry. The insert trigger tests new.rowid, and the delete and update triggers test old.rowid.

The delete case matters most. An external-content fts5 'delete' for a row the index never held would damage the index. So rows above the mark must be left entirely alone until the indexer takes them in. It will read them as they are at that point, which also covers updates made while they wait.

I could instead drop the triggers during a receive run, or keep a queue table of pending rowids. Dropping triggers is a schema change that every other connection would see, and it cannot be advanced batch by batch. A single mark per folder is transactional: a batch indexes the rows up to some rowid and moves Upto in the same commit. It also fits how a run files mail, appending rows with higher rowids. The indexer will need the same column lists as the triggers. So I'm moving textColumns and wordColumns out of the anonymous namespace and splitting indexTriggers out of searchIndex, so the migration can rebuild the triggers alone.

Migration needs care. The earlier step that calls searchIndex now creates triggers that read SearchIndexed, so it must create that table first. The new step 17, for main files only, creates the table, drops the three old triggers of each of the five folders, and recreates them through indexTriggers. mainSchema must also create the table before the indexes. In the same pass I'm removing ranIndex from the Search table. That table is refilled on every search, and a result's Ran is read through its own row. Step 16 drops Search_Ran from existing files. kSchemaVersion probably has to become 17 wherever it is defined. The search itself must still find rows above the mark, probably by reading their text directly, and that needs a look in the search code.

Tests should pin down the following. Migrating from 15 drops Search_Ran. Migrating from 16, with the old unconditional trigger in place and no SearchIndexed table, ends with SearchIndexed present and all fifteen _text_a? triggers mentioning it. A folder's rows filed past the mark stay out of the word index until the background indexer takes them in, including rows filed while it runs, and the folder commands never report busy meanwhile. A crash test should kill the indexing child before and between batch commits. It should then confirm the index is sound, that Upto is still short of the end, that a search finds every message, and that catching up finishes the job.